The shared thread pool sizes itself by the cores the machine has, not the ones the process may actually run on. When taskset or a container narrows the affinity, the pool gets extra threads that only take turns. Pools should follow the allowed cores. JPEG 2000 decoding also runs on one thread, and large pictures should use the library's threads sized the same way.

Today TThreadPool::Shared() sizes itself from std::thread::hardware_concurrency(), clamped to between 1 and 8, minus one for the caller. That counts online cores, so a process pinned to two cores still gets up to seven workers that only contend. I want a public static on the pool that reads the process affinity with sched_getaffinity and returns CPU_COUNT. If that call fails or returns zero, it falls back to hardware_concurrency, and it never returns less than 1. Shared() then takes min(AllowedCores, 8) - 1. Making it public lets the OpenJpeg decoder cap its own thread count by the same figure instead of inventing another.

The header comment on Shared() needs rewording. A test should compare the result with the current affinity, then narrow the affinity to one core and then two with sched_setaffinity and check that each count follows. It must restore the full set afterwards.